Filling a check combo box with a long list of checked entries is very slow. A macro settings filter list can hold around a thousand checked names, and opening it takes seconds. The shown text should be built once, not rebuilt as each entry is checked, so that large lists open quickly. The final text must be the same as today: the checked names joined in order.

Right now `setItemChecked` calls `refreshCheckComboText` after every check. That function walks the whole model, collects each checked item's text and sets it on the line edit. When `CCheckComboBox::fill` adds and checks n items, the text is rebuilt and laid out n times over a growing list, so the cost grows with the square of the list length. I want the refresh to skip itself while a fill is running and then run once at the end. I'll mark the combo with a dynamic property that `refreshCheckComboText` checks and returns early on. `Control::fillAtOnce` will set the property, run the callback, and clear it and refresh in a destructor guard, so an exception still resumes. A nested call, a widget that isn't a QComboBox, or a control that isn't a check combo just runs the callback with no deferral.

Using a property on the widget rather than a member lets the free `refreshCheckComboText` see it wherever it is called from. I still need to wrap the body of `CCheckComboBox::fill` in the new call and declare it in the header. A test should fill a few thousand items, all checked, and assert three things: every index is checked, the shown text matches `getText` and begins with "Filter 0, Filter 1, ", and the fill finishes well under a generous time bound.